The keyboard view caches each key cap and caption picture while a painter is still open on it, so what lands in the cache may be unfinished or may still share storage with the pixmap being painted. Keys could then show wrong or stale colours, such as heat-map shades. Every cached picture should be complete and independent of the buffer it was drawn in, so the keyboard always shows what was last drawn.

In CapPicture and PictureOfText the QPainter lives until the end of the enclosing block. That means caps_.insert and texts_.insert copy the QPixmap while the painter is still active on it. A QPixmap copy is implicitly shared, so the cache ends up holding a handle to a buffer that is still being painted. Qt does not promise the drawing has reached that buffer until the painter ends. The other Qt-drawn caches have the same pattern: QtCanvas::CellPicture, QtField::Panel and QtSpeedBar::RenderBar.

I'll close the painter in its own scope in each of these places. After that I store a deep copy through a small shared helper, QtPicture::Kept, with overloads for QPixmap and QImage that return copy(). Only ending the painter earlier would probably be enough for ordering. The deep copy also makes sure the cached picture never shares data with a buffer someone could paint into again, like panel_, which gets refilled in place. One helper keeps that rule in one place instead of scattering copy() calls.

A test should grab the keyboard view and check that a key's pixel beside its caption matches the expected readable heat colour. It should also confirm the result does not depend on the order in which features join the window.